Library files with a ".mp3" name are not handled properly by the libsndfile stream. When given a path, libsndfile also guesses the format from the file name, so any ".mp3" gets tried as MPEG audio. That happens even when the bytes are really WAV, FLAC or another format libsndfile could read. Those files then fail to open here, because MPEG results are rejected. Format detection should rest on the file's content only, so that a misnamed file opens by what it actually contains. The stream's reported facts (rate, channels, frames, file size) should stay as they are now.

Right now `CLibrarySndfileStream::Open` hands the path to `sf_open`. libsndfile then uses the file name as well as the content to decide the format, so a ".mp3" extension pushes it toward MPEG. The code already rejects anything whose type mask is `SF_FORMAT_MPEG`, probably because MPEG is decoded elsewhere. That means a WAV or FLAC that happens to carry an ".mp3" name is either opened as MPEG and then discarded, or not opened at all. The fault is the name-based guess, not the reject check.

The clean way to get content-only detection is to open the file myself with `::open(O_RDONLY | O_CLOEXEC)` and pass the descriptor to `sf_open_fd`, since libsndfile then has no name to guess from. I pass `SF_FALSE` for close_desc and keep the descriptor in a new `fd_` member. The destructor then closes it after `sf_close`, and ownership stays in one place. Renaming the path or copying the file to a temporary name would be clumsy and would race. I keep the MPEG rejection, because content sniffing can still identify real MPEG data and this stream should not take it.

Every early return now has to close the descriptor. That covers a failed `::open` (nothing to close), a failed `sf_open_fd`, and the validation branch where channels, samplerate or frames are bad. The constructor and the declaration in the header gain the `int fd` parameter, with `fd_` defaulting to -1 so the destructor's `fd_ >= 0` check holds. I also switch the file size from `std::filesystem::file_size(path)` to `fstat` on the same descriptor. That measures the file actually being read, and it drops the `<filesystem>` and `<system_error>` includes. It still reports -1 on failure as before.

A test should take a valid WAV (or FLAC), save it under a ".mp3" name, and check that `Open` succeeds with the right kind, rate, channels, frames and file size. A real MP3 should still return nullptr. A non-existent path should also return nullptr, and any test that checks descriptor counts should see no leaked descriptors on the failure paths.